The CNAB return reader and processor have coverage only for the basic flow of confirming, rejecting and settling titles. Several rules that real bank files depend on have no tests. These rules cover batch banks that split a title across two segments, bank-specific record types, settlement dates taken from the header, how a title is identified, large files, what survives a mid-run failure, and the preference for reconciling settlement movements. Without tests these rules can regress unnoticed and corrupt receivables. I want tests that fix each of these behaviours as it is expected to work today.

The existing tests in the retorno_cnab_test namespace exercise reading a file and processing confirmations, rejections and settlements. They do not pin down the less common paths. I plan to add a second block of tests in the same namespace, built on the fixture helpers already used there: GravaLayout, Titulo, Cabecalho, Detalhe, Linha, Le, Situacoes and Coluna. These tests touch no production code. Where a test fails, that points to a fix still needed elsewhere.

The first case is a 240-column batch bank, with the profile forced to NROBANCO = 33. The "T" segment carries the occurrence, the bank number, the document number, the face value and a tariff. The following "U" segment carries interest, the paid amount, the settlement and credit dates, and a tariff of its own. The reader should produce one row from the pair. That row takes the value, interest, dates and bank number from the right segments, and it keeps the tariff from T (2.00) and ignores U's 3.00. That tariff rule is the one most likely to break silently, so the test also checks the summary line.

For bank 1, type "7" records should be read only when the layout version is CBR643. Under CBR641 they should yield no rows. I loop over both versions and use SCOPED_TRACE so a failure names the version. I also check that VersaoLayout reflects what was saved. A third test covers a header that carries a settlement date. In that case the header date should set both the settlement and the credit date of every title, not just the first.

Identification has two edge cases. A numeric identifier should count as the primary key only when the title belongs to one of the profile's accounts. Otherwise it falls back to the document number. So "7" should resolve to title 8, whose document is "000000007", and not to title 7 on account 2. "9" should match nothing at all, because title 9 sits on another bank's account. Processing all three should then touch only title 8. The second edge case is an all-zero document, which should be looked up through the bank number only when NUMBANCARIOCOMODOCTO is on. With it on, "12345678" should match the document "123456/78".

Large files come next. I insert 1600 titles through an EXECUTE BLOCK, which is more keys than fit in one IN list. Every title starts already confirmed, so every one of the 1600 confirmations should carry a "Crítica:" remark. That shows each group of keys was actually looked up, and not only the first group. For transactions, a trigger raises an exception when the update reaches PK_CREC 3. Processing should surface an error. Titles 1 and 2 should stay settled with their link rows and their two movements of origin 50, and titles 3 and 4 should stay untouched. This fixes the rule that each title commits on its own.

Last, the CONCILIARRETORNOCNAB preference should decide whether the settlement movement is marked reconciled. Either way exactly one movement should be created. I clear the financial tables between the two iterations so the counts stay exact.